In the card editor of the user view, selecting all text in the question or answer box, pressing Ctrl+I and storing the card runs the editors into an endless recursion. This happens when the card sits just before the "Neuer Eintrag" row, so the store adds a new placeholder card. The store should finish normally: the italic text is kept, the placeholder is added and selected, and no message appears. Separately, inserting a multiple-choice template while the cursor is inside a bold, italic, underlined or coloured word spreads that format over the whole template and over later typing. The template should come in unformatted.

The first fault has a specific sequence. The user selects everything in one editor, presses Ctrl+I, then clicks buttonSaveMisc on a card just before the "Neuer Eintrag" row. Storing brings in a new placeholder card while the editors are still connected to their change handlers. The tool bar then resets to the standard font. My guess is that showing that font goes through the same path as a user picking a font, so it applies the font to the editor. The text is still selected, so that formats it, fires textChanged, and the handler refreshes the tool bar again. The loop never ends. Showing a font in the tool bar has to stay a display step and must not write into the document.

I want to fix the cause rather than hide it. Disconnecting the editors around the placeholder insertion would only cover this one route; any other moment when the tool bar refreshes during a selection would loop again. The cleaner rule is that updating the tool bar's font and size controls never formats text, probably by blocking their signals or keeping display separate from applying. The dialog and the learn view have similar editor and font plumbing. They get their own checks: in the dialog, select all, Ctrl+I and store keeps the italic text; in the learn view, emptying the own answer refreshes the font without touching the text again.

The second fault is the multiple-choice templates: AddTrueMCRight, AddTrueMCLeft and AddFakeMCLeft. The editor gives inserted text the char format at the cursor. If the cursor sits inside a formatted word, the template's lines become bold, italic, underlined or coloured, and so does whatever the user types next. The template should go in with a plain char format. Afterwards the editor's current char format should also be plain, so the next keystrokes do not pick up the old format.

There are edge cases. The store test must run for both sides, question and answer, because each editor has its own wiring. After the store, the lesson must have three cards and currentCardRow must be 2, the new placeholder. The stored text must still read "q1" or "a1" and still carry font-style:italic, so the fix must not strip the user's real formatting just to break the loop. The messenger must stay empty. For the templates, all three slots need checking against four formats (bold, italic, underline, a foreground colour), since colour is a separate property from the font flags.

In the template test I set the editor's HTML to a single formatted word "Wort" and put the cursor at position 2. I first confirm the char format there is not the default, so the test really starts inside the format. After invoking the slot, the plain text must begin with "Wort", a blank line and the template's opening parenthesis. The per-fragment check covers every fragment in the document, the original word included, so no fragment may keep bold, italic, underline or a colour. I still need to settle that against what the check actually asserts. The test must also look at currentCharFormat for weight, italic, underline and any ForegroundBrush.

I also need QTextBlock to walk the document's blocks and fragments. The store test needs a View with two cards, and it uses newVocable to make sure the placeholder row exists before pressing card 1. It has to give the editor real focus and check that Ctrl+A actually selected text before Ctrl+I, otherwise the recursion path is never reached. It also checks editorsModified before the store, since the store only happens when the editors hold changes.